BackgroundLine hands out its macro vertex and macro element lists as containers. Callers such as the background line modifier and inserter then compare two edges' macro elements through a free helper in a separate header. The library is moving macro storage behind its own store, with read-only views and an edge-to-edge comparison, so that the layout can change without callers depending on it. The modifier needs to follow this so it keeps building and keeps rejecting joins that would lose macro information.

In join_edges, the modifier refuses to join at a vertex when the vertex carries macro vertices. It also refuses when the vertex has exactly two edges around it whose macro element lists differ. Today it counts line.macro_vertices(vertex) and passes both edges' line.macro_elements(...) results to the free same_macro_elements from editing/macro_lists.hpp. Both calls assume the line exposes containers. Under the new store, the read path is macro_vertex_view, and the comparison lives on the line as same_macro_elements(edge, edge). I switch to those and drop the macro_lists.hpp include. I could instead build two lists from the views and keep the free helper, but that copies data and keeps callers tied to the old layout. Letting the line compare by edge index lets the store decide what "same" costs. The inserter's can_merge makes the same change, so both paths share one definition of equality.

The behaviour must stay the same. A vertex with any macro vertex still throws, and the message still reports the count, which now comes from the view's size(). Two distinct edges with differing macro elements still throw. Whether the comparison ignores order or repeats as the old helper did is something I still need to check in the store. Tests should check that a join is rejected when the vertex carries one or more macro vertices. They should also check rejection and acceptance when the two edges hold the same elements in the same order, in a different order, and with repeats. While I'm here, I'm folding clean_edges into a single line, which is formatting only.